Today a buffered signal event is taken off its buffer in one step, and the snapshot that records its arrival is saved in a later, separate step. If the process dies between the two, or the save fails, the event is gone and the instance never sees it. If the instance is already finished, the event is thrown away for nothing. The event's removal and the save that records it should succeed or fail together. When nothing is saved, the event should stay the oldest in its buffer, so signal delivery does not lose events on crashes or on errors.

The existing `consume` deletes the oldest event for an instance and signal with `kConsume` and returns its payload. The caller then builds a new snapshot from that payload and saves it through a separate call. Those are two commits with nothing tying them together, so the gap between them is where an event can vanish. The save path now has a shared statement, `run_save_statement`, that can run on an open connection and reports whether it wrote anything. Because every part after the row reads `snap`, it writes nothing when the stored row is finished.

I want a backend operation, `consume_event_and_save`, that does both steps in one transaction. It begins on the pool, runs the delete, and if no row comes back it rolls back and answers empty. Otherwise it hands the payload to a caller-supplied recorder that turns it into the snapshot to save, then runs the save statement on the same connection. If the save writes nothing, meaning the instance has finished, I roll back so the delete is undone and the event stays buffered, and I answer empty. Only a written save commits and returns the payload. The recorder is a callback rather than a precomputed snapshot because the snapshot depends on which payload the delete actually returned. On a statement error the early return skips any explicit rollback, so I need to check that dropping a `Transaction` rolls it back. The span mirrors the other signal operations and uses `kSignalTarget`.

The `SignalStore` interface probably needs the new method and the recorder type declared, and any other backend probably needs a matching implementation. Tests should cover four cases. With an empty buffer, the result is empty, the recorder is not called and nothing is written. With a buffered event on a live instance, the result is the payload, the event is gone and the saved snapshot reflects it. With a finished instance, the result is empty, the event is still the oldest and the row is unchanged. When a save fails, the event survives.